The check that ParseFloatOrWarn names the bad text in its warning sits among the Firebird text tests, but the function is a general text-to-number helper that does not depend on the Firebird store. Its test should sit with the other text-number parsing tests.

Right now the FirebirdTexts group holds ParseFloatOrWarnNamesTheBadText. It checks three things. An empty string parses to 0. "10.4" parses to 10.4. "1,5" fails, and the only prompt shown is "Invalid floating-point amount \"1,5\"". Nothing in that test touches the Firebird core. It uses only ScriptedPrompts and ScopedPromptSeam. So it belongs in the TextNumTest fixture beside ParseIntegerOrWarn_WarnsOnlyAboutNonEmptyBadText and ParseReal.

I'm moving it unchanged rather than rewriting it, so that what it pins down stays identical. That means the empty-string case, the point decimal, and a comma rejected with the exact quoted text. Under the fixture it becomes ParseFloatOrWarn_NamesTheBadText, and the seam variable is renamed to match that file's style. Here I only delete the test. The Firebird file probably still needs these helpers for the other tests around it, such as TrimTrailingBlanks, so its includes and other helpers stay. Nothing about the function's behaviour changes.